Every silent run of a program walks the whole aqueous species and mineral sections of the database afresh, even when it reads exactly as the run before it did. Repeated runs, such as those in a batch, should be able to reuse an earlier reading when nothing differs. This would avoid paying for the full walk again.

Today a DatabaseRun carries the database, the conditions `at`, the leave-out rules and optionally `values` (log K worked out beforehand by LogKCache). Readers such as readAqueousSpecies and readMineralsAndGases still walk every record, test its suppression and selection, and fill slots one by one. When the values are precomputed and the run says nothing, the outcome of that walk depends only on a few key facts. So I want the run to carry a pointer to a per-program ReadingPlan, kept in SolverState and set by readSpecies and readMinerals. I use a pointer rather than a copy because the readers have to write into it, both to record the kept records and to record where each section ends. Null keeps the present behaviour.

This header only needs a forward declaration and a `plan` member that defaults to nullptr, placed beside `values`. The readers must refuse a plan when the run prints something. They must also refuse it with debug tables, forced minerals, an aqueous section of the run's own, or without `values`. A mineral plan becomes stale when maxEntries changes. Tests should check that a planned reading fills the same slots, logK, co2Position and count as a full walk. They should also check that any change in the key forces a fresh walk.